The helper only remembers, in memory, the DNS servers an adapter had before a caller changed them. If the helper stops before that caller leaves the bus, the original servers are lost and the adapter keeps the changed ones. The original servers should be kept durably, so the helper can still put them back after it starts again.

Today DnsService keeps before_ as a map from caller bus name to adapter to the servers text, filled on the caller's first change. In caller_left, set_static_servers is called with that text, and then the entry is erased whatever the result. Nothing outlives the process, so a crash or restart leaves the changed servers in place. The routes and dial-up services are gaining a HostJournal for the same reason, and DNS should work the same way. The constructor therefore takes a HostJournal& beside DnsServers&.

Each remembered entry needs its journal id next to the servers, so I'll swap the text for a small struct holding both. In set_static_servers I record the current servers through the journal's record call, using the DNS-servers kind, at the same moment they are remembered. In caller_left I settle the entry only when set_static_servers reports success and the id is nonzero. A failed restore stays in the journal for the next start. An id of zero probably means the record could not be written, so there is nothing to settle. A test should check that a failed restore leaves the entry unsettled and a successful one settles it.